The reachability reading turns the kernel's link and route dumps into a network status, but today that parsing only runs against a live routing socket. There is no way to hand it a given set of netlink messages, such as a multipath default route, a route outside the main table, a loopback-only machine, or a truncated or malformed message, and see what status comes out. I want the same reading to be reachable from plain bytes, so it can be tested and fed arbitrary input without a kernel. The result must match what the socket-based reading would give.

Right now readStatus opens a routing socket and dumps the links with RTM_GETLINK, recording each interface's flags in a local map. It then dumps the routes with RTM_GETROUTE. For each route it keeps only IPv4 or IPv6 default routes (rtm_dst_len of zero) in RT_TABLE_MAIN. It gathers the output interface and, for multipath routes, each hop's rtnh_ifindex. If any of those interfaces is up and running and not loopback, the route counts as reachable. The result maps to ReachableViaWiFi or NotReachable. All of that logic sits in two lambdas that capture readStatus's locals, so nothing can call it without a socket.

I am moving that state and logic into a small class in the anonymous namespace, RouteTables. It holds the link-flag map and the reachable flag, and has readLink, readRoute and status. readStatus keeps its socket handling and error logging and just forwards each dumped message to the class. A new static, statusFromDumps, takes two byte spans and walks each one as a sequence of netlink messages into the same class, links first and then routes. That order matters because readRoute looks interfaces up in the map. I considered abstracting dump behind some fake socket instead. That touches the I/O path and still needs a harness around it, while splitting the pure part out leaves the kernel path's behaviour as it is and gives tests a direct entry point.

Walking caller-supplied bytes has its own hazards. The NLMSG and RTA macros read headers in place, and a span from a test or fuzzer need not be aligned the way the kernel's buffers are. So I copy the bytes into a vector of nlmsghdr, rounded up in size, before walking them. If the span is empty, I skip the memcpy so no null pointer goes to it. NLMSG_OK against the remaining length rejects a message whose stated length runs past the buffer. The walk stops at NLMSG_DONE or NLMSG_ERROR, which is where a dump would end. Inside readRoute, the existing length checks on the header, the attributes and the multipath hops already guard the rest. The hop header must fit before RTNH_OK reads its length. Since the messages now arrive as const, the hop pointer becomes a pointer to const rtnexthop. The early return once reachable is set stays.

The header needs the new static declared, plus the span and cstdint includes. readStatus's comment about being callable from any thread still fits, because the new function keeps no shared state either.

Tests should pin down several cases. An up, running, non-loopback link with a default route through RTA_OIF in the main table gives ReachableViaWiFi. The same route whose interface is loopback, down or not running, or missing from the link dump, gives NotReachable, and so does a default route in another table or a non-default route. A multipath default route counts when any one of its hops names a usable interface. Empty spans, a message cut short, and garbage bytes should give NotReachable without reading out of bounds. Messages after an NLMSG_DONE should be ignored. Input at an odd offset should parse the same as aligned input. This entry point is probably also a good candidate for a fuzz target.